Stepping a compiled model does more work than it needs to. Every call of the program, once per Runge–Kutta stage, reloads all parameters and re-checks every argument for finiteness. Asking whether the program writes to its parameters also rescans the whole instruction list each time. I want the compiled path leaner per call. It must still give exactly the interpreter's numbers, including when a model assigns to a parameter.

Today `RunNative` loads the variables and calls `LoadParameters` on every call. It then asks `NativeModel::argumentsFinite` to loop over all `argumentCount_` registers before running. So parameters that cannot change within a step are converted and checked again at each stage. `writesArgumentsFrom` runs `std::any_of` over `code_` on each query. The instruction list is fixed once `Compile` succeeds. So I can record the highest argument register any instruction with `op <= Op::Max` writes, right after the compiler returns inside the try, and default it to -1. "Some dst in [first, argumentCount_)" is then exactly `highestWrittenArgument_ >= first`. That is one number, not a cache keyed on `first`. If `NotCovered` is thrown, the field stays -1.

With `argumentsFinite` gone, the caller checks finiteness while loading. `LoadParameters` reports non-finite parameters once per step, before the discrete or Kutta branch. `RunNative` checks the variables as it loads them. Because `run` may overwrite parameter registers when a script assigns to a parameter, the Kutta lambda reloads parameters before every stage after the first, but only when `writesArgumentsFrom(shape.variables)`. The batch path probably needs the same treatment and still needs a look. Tests should keep the compiled results equal to the interpreter's step by step, including with noise on, and should cover a model that assigns to a parameter across stages.